When slips are printed on both sides, a slip that ends on a front page leaves the next slip starting on that sheet's back. That mixes slips on one sheet, so they cannot be separated. I want a way to have each slip start on a fresh sheet. The choice should be offered in this report's condition window, and it should default to off.

The layout window now has a slipsOnFreshSheets setting. PrintDirect uses it to add slip starts to the print job, and the preview exposes it as a checkable menu action. The header comment says the condition window's chkSlipSheet box keeps the choice where one exists. This window, TfrmQipr07, has no such box yet, so the choice cannot be set from its conditions. I am adding chkSlipSheet on tsOption3, below the ledger group, with the same caption as the preview's action. DefineProgram clears it to false, matching the other defaults.

It is a print option, not a query condition. I still put it on this page because that is where the condition sets are saved. Keeping it among the saved condition controls is simpler than building a separate store for it. How the layout window finds and reads the box, probably by its object name, still needs a look. A test should check that the box exists, starts unchecked, and that a saved set keeps its value.